The section browser's public accessors, slots and members still use old Delphi-style names such as CurField, ShowField, cbQueryFieldChange, btnCloseClick, FormCreate and dbcgBrow. They clash with the camelCase and m_ prefix style used elsewhere and make callers hard to read. Rename them to descriptive project-style names with no change in behaviour.

SectionBrowser keeps the section currently shown (1..8) in CurField and reads it through curField(). Its combo box, condition label, close button and panel grid are stored as cbQueryField, lblQueryCondition, btnClose and dbcgBrow. FormCreate seeds the state from the DiaryQuery and calls ShowField. All of this works. The problem is only that the names follow widget-type prefixes and event-handler conventions, while newer members such as m_days and m_memos already use the m_ style. I'll rename them to say what they mean: section(), showSection, sectionChosen, closeBrowser, showQuery, m_sections, m_condition, m_close and m_panels. UserListDialog and QueryPanel get the same treatment.

I'll keep the setObjectName strings as they are, because something may look widgets up by name, and renaming those strings would change behaviour. The rename touches the header, the implementation, the connect calls, and any external caller of curField() or the public slots. Those callers still need a look. A test only needs to confirm that the browser still builds, that section() reflects query.section, and that choosing a section or pressing close behaves as before.